The date and currency handling for authorizing data has its own private calendar, date formatting and two-digit-year logic. It disagrees with the rest of the program. A two-digit year is taken within 50 years of the current year instead of following the process's two-digit-year window. Authorizing data should use the process's formatting behaviour, still pinned to "yyyy-MM-dd", "-" and "." so the user's locale has no effect.

Right now the AuthDataFormatSettings namespace converts dates with Hinnant-style civil algorithms and a day-zero offset of -25569 from 1970-01-01. FormatDate pads the year to four digits, with a leading "-" for negative years. ParseDateAtStart resolves one- or two-digit years within 50 years of CurrentYear(), read from the system clock. TDayNumber and TCurrency are plain int32_t and int64_t aliases. All of this duplicates what the platform layer probably already does, and the year window can differ from the process's own. I'll alias both types to the platform ones and add a Settings() accessor. It copies platform::ProcessFormatSettings() once and overrides ShortDateFormat, DateSeparator and DecimalSeparator. Keeping the process's other fields, such as the two-digit-year setting, is the point of copying rather than building fresh settings.

DayNumberFromDate and FormatDate then delegate to platform routines. The parser and currency helpers need the same treatment, and I still need to check that the platform short-date formatter gives the same output for years below 1000 and for negative years. The header comments change to describe the process's two-digit-year window. Tests should pin "yyyy-MM-dd" output under a non-default locale and check that a two-digit year resolves the way the process setting says.